The rules for percent-decoding a URL path live only inside the request-target canonicalisation, hidden from the rest of the code. Other code that needs to decode a path has to write its own decoder and may end up disagreeing about broken escapes or about encoded '/', '\' and NUL. Any code that decodes a path should be able to use the same decoding, with the same refusals, as the canonical target. Canonicalisation itself must behave exactly as it does today.

Today `decode_path` sits in the anonymous namespace next to `split_target` and `path_segments`. It copies the path, turning each "%XY" into its byte. It returns false when a '%' has fewer than two characters after it, when either of them is not a hex digit, or when the decoded byte is NUL, '/' or '\'. `canonical_target` calls it right after splitting the target and answers BAD_REQUEST when it fails. The function is fine. The need is that it cannot be reached from outside this file, so any other place that wants a decoded path would have to copy its rules, and a copy could drift.

I plan to take the body out of the anonymous namespace as it stands and give it a name that explains itself outside the file: `percent_decode_path`. I will declare it in the header above `canonical_target`, and move the comment that explains the refusals onto the declaration, since that is where callers will read it. I am not writing a second, looser decoder, and I am not adding options for which characters to refuse. The point is one rule shared by every reader, and the refusals exist because a decoded '/', '\' or NUL would split or end the path differently for different readers. `canonical_target` switches to the new name and nothing else in it changes. Callers in other files still need a look, and probably some of them should move over to this function.

A test should call the function directly: plain text passes through, "%41" decodes, and a trailing "%" or "%4", non-hex digits, "%2F", "%5C" and "%00" all return false. A second test should confirm that `canonical_target` still answers 400 for the same inputs as before.